When TMPDIR is unset or empty, the program puts its work directory at "/dalvo work dir/", at the filesystem root. That is an odd and often unwritable place. It should fall back to a private folder in the user's cache (~/.cache/dalvo), created if missing. When the work directory cannot be made, the startup message should name the folder that is missing and say that TMPDIR is the fix.

Today InitPaths takes the temporary directory straight from the platform's TempDir(). When that returns an empty string, the path simply gets one trailing separator, so an empty TMPDIR gives "/dalvo work dir/". I want the platform to expose the environment instead, so that Module1 chooses the directory itself. It reads TMPDIR. If that is empty, it builds $HOME/.cache/dalvo and remembers which of those folders have to be made first. If no directory can be chosen at all, it records why. A relative TMPDIR should become absolute. The Qt entry point probably also needs to fix TMPDIR before QApplication reads it, so that the whole run sees the same directory.

The tests move from setting temp_dir_ to an env_ map that holds TMPDIR and HOME="/home/u". The empty-TMPDIR case must now expect "/home/u/.cache/dalvo/dalvo work dir/", which pins down that the fallback folders are made on the way. For the work directory that cannot be created, the message must keep naming the path. When nothing stands at that path, it should also say that the parent, quoted, "does not exist" and mention TMPDIR. So EnsureWorkDir needs a way to report why creation failed: the parent is missing, or something else. That advice differs from the advice for an unsafe directory that already exists.